The encoder's temporary output file puts itself in place of the output with its own copy of the "replace only the file the user agreed to" logic. The shared atomic file writer has its own copy of the same logic, and the two already differ in small ways, such as what happens when the new file can't be looked at. I want one placement step that every save uses, so encoded outputs, ripped tracks and saved pages all refuse to overwrite an unexpected file in the same way.

Today the output file's place method fixes the mode, fsyncs, and then, when `replaced` is known, fstats the new file and calls ReplaceChecked. It maps ESTALE to EEXIST and EBUSY to 0. When the result is EEXIST or ENOENT, it falls back to RenameWithoutReplacing. It ignores the fstat result, so a failed fstat compares against an empty stat. AtomicFileWriter::commitReplacing does nearly the same thing inline, but it does treat the fstat error. I am moving that sequence into a free function, PlaceOverOnly(fd, temp, target, replaced), in the atomic file code. Both commitReplacing and the new commitOver will call it, and here it takes the fd and m_native. I keep the mode and owner handling in this class because it is specific to encoder outputs. m_native is cleared only on 0, so on EEXIST or any other error the temp file stays for the caller.

There is one behavioural difference to check. Before, an EEXIST coming back from ReplaceChecked itself fell through to a plain rename. Now only ENOENT does, so I need to look at whether ReplaceChecked can return EEXIST at all. A failed fstat now returns its errno rather than being compared. Tests should pin these cases. Replacing the agreed file succeeds. A different file at the name gives EEXIST and leaves it and the temp alone. The agreed file vanishing leads to a non-replacing rename. An unknown identity never overwrites. The EBUSY case reports 0.